When a document left behind by an earlier run is recovered at start-up, its old recovery folder stays on disk, so the same document is probably offered again on every later start. Once a recovery has fully succeeded, that leftover folder should be cleaned up.

In OfferRecovery, each left document goes through RecoverLeftDocument, and the code acts on two of its outcomes. LeftOutcome::Keep sets keep, and LeftOutcome::SetAside adds the folder to unread so it is moved aside later. LeftOutcome::Done gets no follow-up at all, so a recovered document's folder stays where the next start will probably find it and offer it again. I plan to call RemoveFolder on document.folder only when the outcome is Done. Keep means the user or the code wants the folder kept. SetAside folders are still needed by the SetAsideFolder loop. Removing the folder is only sound once the new window's note points at where the sound now lives. I still need to check that RecoverLeftDocument returns Done only after that note is written, and whether RemoveFolder can fail and what happens if it does. I am also rewrapping the showMessageBox call, with no change in behaviour.

A test should recover a left document with a yes answer and check that its folder is gone and that the next start offers nothing. It should also check that a Keep outcome leaves the folder in place, and that a folder which cannot be read is still set aside with its warning.